Several test sources, and at least one non-test source with a JSON escaping helper, no longer match the project's formatting style. There are lines past the column limit, case labels with their bodies on one line, trailing comments that don't line up, builder chains broken by hand in odd places, and an unsorted include block. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In the TGA test file, `pixelBytes` puts `case 1:` and its return statement on one line, unlike the cases that follow it. The ImageMagick command string in `decodeWithImageMagickUpright` is split by hand, with the continuation lined up under the opening quote. One row of the `INSTANTIATE_TEST_SUITE_P` variant list packs `rle32_top_right` and `gray8` unevenly. The byte-literal comments in `RunAcrossRowsDecodesBothRows` and `AlphaIsBlendedOrKeptAsPlaneInTopDownOrder` are out of alignment by a column or a few. The `tgaHeader(...)` chain in `HostileDataFailsCleanly` breaks before `.u8(0x7f)`. The reference PNG path in `ExternalFiles` runs well past the line limit. The other files have the same kinds of drift: long `std::system` command strings, a nested ternary for the colour-map entry count, one-line `if/else` bodies, one-line `switch` cases in `jsonEscape` and in the rotation switch of `alphaForBitmap`, and `<fstream>` sitting ahead of `<cstring>`.

The cause is plain. These lines were written or edited without running the formatter, so its output no longer matches what is committed. Nothing here is a bug. The cost is that the next person to format one of these files pulls all of this into their change.

I considered three ways to deal with it. Hand-fixing only the worst lines would leave the rest to drift again. Loosening the formatter config to accept the current layout would bend the style to fit a few files. Adding off/on guards around these blocks would hide the problem. The better choice is to run the formatter over the affected files and accept exactly what it produces. That keeps the configured style the single source of truth. Where the result looks slightly unusual, such as the column-aligned nested ternary for `entries` or each `case` body split across several lines, I leave it as is rather than rearranging code by hand to look nicer.

I need to confirm that every rewrap is whitespace only. The shell command strings are the main risk. In `decodeWithImageMagickUpright`, the concatenation must still produce the same single-quoted paths and redirection, and the check for a quote character in the path must still run before `std::system`. The same applies to the python3 command in the TIFF test helper and the args string built from `c.width` and `c.height`. In `HostileDataFailsCleanly`, the byte sequence fed to `decodeAll` must stay identical, because that test depends on a run announcing more pixels than the file holds. The variant list must keep the same entries in the same order, since the test names come from `info.param.name`. Moving `<fstream>` after `<cstring>` is harmless because the two headers don't depend on each other.

Some comments double as documentation of the byte layout, such as "five of (30, 20, 10)" and "bottom: clear, opaque red". They should only shift columns, with the text unchanged.

Since no behaviour changes, no new test is called for. I should build everything and run the existing suites to confirm the reformatted files compile and pass as before. I should also run the formatter in check mode over the touched files to confirm it now reports nothing. It is probably worth checking the rest of the tree the same way, so remaining drift can be fixed in this same pass.